Download requests need a ready-made destination that saves the downloaded file under the name the server response suggests, inside a standard directory such as Documents or Caches. Today every caller has to write that closure by hand. When the directory cannot be found, the file should stay at its temporary URL.

DownloadRequest accepts a DownloadDestination, which is a closure that maps the temporary URL and the HTTPURLResponse to a DownloadDestinationResult. No stock destination exists, so each caller looks up the directory and picks a file name on its own. I want a static factory on DownloadRequest. It takes a plat::SearchPathDirectory and a domain mask, defaulting to Document and UserDomainMask, and returns such a closure. The closure asks FileManager::defaultManager().urls at call time, not when the closure is created. That way the lookup follows the current app home. It takes the first folder and appends response.suggestedFilename(). If the result is empty, it returns the temporary URL unchanged. Options stay empty. The header needs FileManager.hpp for SearchPathDirectory.

Tests should cover three cases. The first is a plain URL, where the name is the last path component and the query is dropped. The second is a Content-Disposition filename containing "../". The expected name there is only the base name, which probably depends on how suggestedFilename strips paths and still needs checking. The third is domain 0, which finds no folder, so the temporary path is kept. Each result must be a file URL with empty options.